Error messages shown in the application's message boxes come out wrong when they contain text outside one 8-bit Windows code page. A folder named with Cyrillic letters plus a character such as Ω cannot be shown as named. Errors should display exactly as written, so operators can see which file or folder failed.

Today the error display test feeds `ShowException` a message in CP1251 bytes and expects the box to show the Cyrillic text. So narrow exception text is read as CP1251 before it becomes the UTF-16 that `MessageBox` needs. Any character CP1251 lacks, like Ω, is lost. Paths that the table engine puts in its errors, or that the program builds itself, cannot round-trip. Switching to the system's ANSI code page would only move the problem, because no single 8-bit page holds every name an operator can give a folder. So I treat narrow strings as UTF-8 everywhere and convert only at the Windows boundary.

`ErrorDisplayText` adds a full stop after characters that sort after ".". In UTF-8 every byte of a non-ASCII character is above 0x7F, so a trailing Cyrillic letter still gets its dot. That test moves to UTF-8 input built with `Utf8Bytes`.

The test helpers need the same care. `FreshFolder` and `WriteAdvBlock` should build and return paths through `u8string`, not `path::string()`, which probably goes through the 8-bit code page.

The display test should pin down two things. The title still comes from the executable's name. A UTF-8 message containing both Cyrillic letters and Ω appears in the box unchanged.

A wider test should follow such a folder through the folder dialog, the "Нет базы" box and the engine's own error about a damaged table.